The header that should supply the engine's lock types is only a bare `#pragma once`. Code that uses `FCriticalSection` or `FRWLock`, such as the new parallel-for and worker pool code, has nothing to compile against. We need a recursive critical section with `Lock`/`TryLock`/`Unlock` and a non-recursive reader/writer lock with read and write lock, unlock and try-lock calls, under the usual engine names.

Right now the header holds nothing but `#pragma once`. Callers that expect `FCriticalSection` and `FRWLock` can't build. The parallel-for and thread-pool pieces arriving alongside probably need them, though I still have to check which files actually include this header. I'll base both types on the standard library rather than writing platform-specific primitives. `FCriticalSection` wraps `std::recursive_mutex`, because engine code relies on the same thread being able to re-lock it, for example a guarded function calling another guarded function. A plain `std::mutex` would deadlock in that case. `FRWLock` wraps `std::shared_mutex`, which is not recursive. I'll say so in a comment at the top so nobody re-enters it expecting the critical-section behaviour.

Both types get deleted copy operations, since copying a mutex makes no sense and the standard types are not copyable anyway. I'll include `HAL/Platform.h` for consistency with the other headers. Tests should check three things. A thread can lock `FCriticalSection` twice and must unlock it twice. `TryLock` fails from a second thread while the section is held. `FRWLock` allows several readers at once but blocks or refuses a writer while any reader holds it.